Callers that hold an attribute as a plain DOM node have no shared helper in this header for reading the attribute's value, so each of them reaches into the DOM API on its own. Add one declared helper, next to the other node helpers, that returns an attribute node's value exactly as getValue returns it. Also make the comment on the document writer say which source files implement it, so readers can find them.

This header groups small helpers over xercesc DOM nodes: finding child and sibling elements by tag name, appending children, unlinking nodes, and the writer that emits the session file layout. Each helper takes a const xercesc::DOMNode* or a DOMNode*, but nothing here reads an attribute's value. Code that has an attribute only as a DOMNode therefore has to cast it to DOMAttr and call getValue itself. I'll declare sdr_attribute_value taking a const DOMNode* and returning const XMLCh*, exported with SDR_API like its neighbours. The returned pointer belongs to the DOM, just as getValue's does. What it should do when given a null node or a node that is not an attribute still needs deciding and documenting.

The definition goes in the matching source file, which I still need to locate. A test should check that the helper returns the same string as DOMAttr::getValue, including for an empty value. While I'm in this header I'll also note in the writer comment that the writer lives in sdr_data_xml_writer.cpp and the file replacement in sdr_data_xml_file.cpp.